When a bulk load of presences arrives (for example with an org chart), the lists ordered by availability get no word of which users actually became available or unavailable, so they re-sort everything. They should move only the affected rows and stay responsive with thousands of users.

Today PresenceManager::setPresences just overwrites m_presences entry by entry and returns nothing. The model that orders rows by availability therefore cannot tell which users changed. The old approach scheduled a full resort on every presence change, and getAllWorkerPresences triggered one too. That is costly when a bulk load touches thousands of users. I want setPresences to report the users whose availability, as isAvailable judges the stored resources, actually flipped. Then EntStructModel can queue just those rows in its incremental update passes. Diffing on the model side would mean re-querying every user, while here the old value is at hand before the overwrite.

For each key I look it up once. A missing entry counts as not available. I then insert or replace it, compare availability before and after, and record a flip. The empty name and "0" are never users isUserAvailable answers for, so I leave them out. Repeating the same state must not report a flip, and an empty map returns an empty list. The header and its comment must change too. A test should pin these sequences down, including a status change from online to away staying available and going unreported, and "0" never being reported.